The test file has two spots where a GoogleTest expectation sits as the lone unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

`ExpectTextExists` guards its `EXPECT_TRUE` with a bare `if (text.Section)`. In the shell test, the shortcut check guards its `EXPECT_EQ` with a bare `if (action)` inside the loop over windows. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so the compiler sees an `else` nested under my unbraced `if`. That is the pattern dangling-else warnings target. The `<<` message streamed after the macro makes this worse, because the hidden `else` is what takes the message.

The fix is to brace both bodies. The behaviour stays the same: the text check still runs only for rows with a section, and the shortcut comparison still runs only when the action exists. The `ASSERT_EQ` just above still covers the missing-action case. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Braces are local and clear. No new test is needed, since these are the tests themselves. A clean build without the warning is the check.